The memo text dialog returns the text with whatever break characters the editor holds inside. A line started with Shift+Enter comes back as a Unicode line separator rather than a line feed, and printing then does not break the line there. Text brought in with paragraph separators, non-breaking spaces, CR LF or a lone CR comes back unchanged as well. After the user edits a memo and confirms with ОК, the text should be plain. Every line break should be a single line feed and a non-breaking space a normal space, so that printed documents break lines where the user expects.

Today `TextMemoDialog::text()` hands back the editor's characters as they are. The existing check `memoEditKeepsUntouchedText` pins exactly that: after text is appended, a U+00A0 and a U+2028 from `setText` still appear in the result. That behaviour is the problem. `QTextEdit` itself inserts U+2028 when the user presses Shift+Enter, so an ordinary edit can leave a character in the memo that printing does not treat as a line break. A plain Enter gives a new block, and that probably already comes out as a line feed. The two keys look the same to the user but print differently, which is the inconsistency to remove.

I want `text()` to produce plain text. U+2028 and U+2029 should become `\n`, U+00A0 a normal space, and CR LF or a lone CR a single `\n`. Cleaning up only the Shift+Enter character would be the narrower fix. But the same printing path is hit by text that arrives through `setText` from stored data, and a memo holding a mix of break styles would still print wrongly. So I normalise everything on the way out. The document's plain-text export probably already handles the separators and the non-breaking space. The carriage returns I normalise explicitly, because it is unclear how `setText` stores a bare `\r`, and the result should not depend on that. I am not yet sure whether `setText` should also normalise its input; the outcome only needs `text()` to be clean.

The test gets rewritten as a data-driven `memoEditGivesPlainText`. It runs the dialog modally through `ModalDriver`, sets the starting text, and types at the end: ", 5", then Shift+Enter, "кв. 7", then Enter, then "индекс". It also asserts that the document's raw text really contains a `QChar::LineSeparator`, so the test would catch a Qt that stopped inserting U+2028 and left the case untested. It then presses "ОК" and checks that `exec()` returns Accepted, that the driver logged no errors, and that `text()` equals the expected plain string. The rows cover plain starting text, a non-breaking space with a line separator, a paragraph separator, and CR LF plus a lone CR.

Callers of `text()` that might have relied on the separators being kept still need a look, although the print code is probably the main consumer and gains from this. The other rows of `memoKeepsLineBreaks`, `memoPastesPlainText` and `memoReadOnly` should keep passing. I will re-check them if any of them expect raw separators back.